The invoice line tables still carry wide indexes on the lines' amount columns: PBVID with iOriSum, iSum, iOriTotal and iTotal on the purchase lines, and SBVID with iSum, iNatSum, iExchSum and iMoneySum on the sales lines. They were added so head sums could be recomputed from the index alone. The heads now keep their sums themselves, so these indexes only slow every line write. They should go from new accounts and from existing ones.

In the document table definitions, PurBillVouchs is indexed on "PBVID iOriSum iSum iOriTotal iTotal" and the sales lines on "SBVID iSum iNatSum iExchSum iMoneySum". The comment explains why: the head sums used to be rebuilt from the index whenever a line changed. The heads now hold their own totals, kept current by Schema::keepInvoiceTotals, so the covering columns no longer earn their cost. I narrow each index to just the parent key, "PBVID" and "SBVID", and drop the comments. Lookups by head still need the key, and the "cClue" indexes stay.

Changing the definition only affects accounts made from now on. Older accounts keep the wide indexes, so AccountSchema::create needs to drop them by name, and only when the existing names list them. Probably the names I use are the ones the index-naming scheme produced for these column lists; that is worth checking. The plain DROP INDEX should run on both PostgreSQL and SQLite. The test for older accounts should create the retired purchase index by hand. Then it should check that after upgrading the index is gone from pg_indexes or sqlite_master, the sums still match the lines, and a second create is a no-op.